A Jet receipt file whose table definition page points back to itself as the next page should be refused as damaged and left untouched. Today the importer hands it to libmdb, which reads the same page again as if it were new.

Today readDefinition only takes the catalog entry and calls mdb_read_table and mdb_read_columns directly. A table definition can continue over further pages, each naming the next in the four bytes at offset 4. Libmdb follows that chain as far as the definition's stated length, and a chain that loops back gets re-read as fresh data. A file whose receipt definition names its own page therefore slips through, and the importer never rejects it as damaged. Rather than trusting libmdb, I walk the chain first through our own Pages reader. Every page must begin with 0x02 and must not have been seen before, or I throw ImportError. The walk stops when the next-page field is zero. I keep the check in readDefinition itself, so the catalog, "pj", "ml" and "pass" tables all get it. That means every caller now passes pages.

For the test, I copy the sound file and write 4 into the next-page field of page 4, which holds the receipt table's definition. I add this copy to the DamagedFileIsLeftUntouched list. It pins down that a definition chain coming back to itself is refused, like the truncated and overclaimed files are.